When the default machine has one card, its four serial ports show up with instance paths like ZARKLINK\*KVRCOM01\0000. Only ports on a second card get a prefix naming their parent. That is not how Windows names them. The card's bus answers "0000" for every port, and that ID is unique only on the card, so every port's instance ID should carry the card's prefix, even when there is a single card. Device paths, per-port registry keys and report entries should then match what a real system would show.

Right now the PnP manager takes the bus driver's "0000" instance answer as it is. It probably adds a parent-naming prefix only when a second card's ports would otherwise clash with the first card's. The port creation test's old comment says exactly that. The result is that a one-card machine reports ZARKLINK\*KVRCOM02\0000 in the device tree, in the actions log, and as the Enum registry key that holds Device Parameters. A user reading these paths next to a real machine would see different names. A scenario that preloads registry values for a port would have to use a path Windows never produces.

The cause is that the prefix is treated as collision avoidance when it is really about the ID's scope. If a bus cannot vouch that a child's ID is unique system-wide, Windows always forms "prefix & UniqueID", and the prefix names the parent. So the prefix has to be decided by the parent and applied to every such child, whether or not a clash exists. In the PnP code I'm giving this to a ParentIdPrefix helper. It hashes the parent's upper-cased instance path with FNV-1a and formats the result as "5&%x&0&". The prefix is then stable for a given card path. It is the same for all four ports of that card, and it differs between cards. I'm not keeping the current approach of detecting duplicates after the fact. That approach gives a path that depends on enumeration order and on whether a sibling card exists, which is the inconsistency I'm trying to remove.

While I'm in QueryIds, I'm also validating the ID answer against the pool block it lives in, instead of trusting a NUL-terminated list of the driver's own making. A malformed answer becomes a pnp-bad-id finding, which is what Windows stops on with PNP_DETECTED_FATAL_ERROR. That change is separate from the naming, but it touches the same path.

This test file has to follow the naming change. The default-machine test should expect the prefixed instance path for all four ports. The scenario that seeds PortName = COM7 has to put it under the prefixed Enum key, or the value will silently never be found. The tree text line for the second port and the disable action's device name also change. The port creation test already checks only the trailing "0000", so there I only need to correct its comment. A hard-coded \0000 path in any other test or sample scenario probably needs the same update, and I should search for one.

The tests should pin down the exact prefixed instance path for each of the four ports. They should check that a registry value seeded under the prefixed key still appears in the tree as the port's device parameter. They should check that the disable action reports the prefixed device name while its siblings keep their state. Because the hash comes from the parent's instance path, a fixed card path gives a fixed prefix, so the literal expectation is deterministic.